Typing text into .xls cells that parses as a number with exponent, percent or currency, or as a date, makes each cell look up its format and may add a changed format. Every lookup rebuilds the whole format from the XF record, and a bulk import repeats this thousands of times. Repeated lookups and repeated format changes should be fast, with results that stay correct when another file is opened.

Today TXlsFile::GetFormat builds a fresh TVvFormat from globals.CellXF on every call. The helper TCellTextConversion::ChangeCellFormat fetches that format, compares its Format text, and calls AddFormat when the text differs. The date conversion calls it once per converted cell, and the number conversion once per number with an exponent, percent or currency, so the same XF and format text get the full round trip again and again. Cell formats are never changed in place, so the format read for an XF stays valid until a new file replaces the workbook. That means I can cache it in TXlsFile: a vector of lazily built formats indexed by XF, and a map from the (XF, formatText) pair to its result.

The per-file cache can't live inside a static helper. So I move ChangeCellFormat onto TExcelFile as a virtual whose default keeps the old behaviour, and TXlsFile overrides it. The conversion code then calls file.ChangeCellFormat. If the base call throws, the map entry has to be erased so a failure doesn't leave a stale result behind. OpenTemplate must clear both caches. Other entry points that replace workbook_ probably need the same clearing and still need a look. Tests should cover three things: the same format change returns the same XF twice without adding a format, a new file starts with empty caches, and an XF out of range still reads format 0.